Turning a tresult into readable text is implemented twice: once as ValidationContext::resultName and once as describeResult inside the plugin instance code. Any new result code has to be added in both places, and the two copies can drift apart. I want one shared implementation that every check and the host error messages use, so failure messages stay consistent.

At present ValidationContext has a static resultName, and the checks call it through the V alias. The plugin instance file has its own describeResult with the same switch: kResultOk, kResultFalse, kNoInterface, kInvalidArgument, kNotImplemented, kInternalError, kNotInitialized and kOutOfMemory, with "result " plus the number as the fallback. Keeping it as a member of ValidationContext would force the plugin instance code to depend on the validation layer just to print a result code. So I am moving the function into its own small header, ResultName.h, as a free resultName. ValidationContext, the plugin instance code and each check file then include it.

In this automation check, the message for a failed process call switches from V::resultName to resultName. I am rewrapping the concatenation, but the text stays the same. The ValidationContext header declaration has to be removed, and I still need to check for any remaining V::resultName callers. A test should pin down the names for the known codes and the numeric fallback for unknown ones.